The control-layout tests have grown repetitive. The arrangement table contains rows that repeat what neighbouring rows already show. Each row asserts on several geometry fields that say little beyond their neighbours. The stop-button behaviour is split across two tests that build almost the same setup. Reading, extending and maintaining the file costs more than it should.

I want the suite trimmed to the checks that carry weight. It should still cover:
- window widening and height clamping
- list and bar visibility
- list placement
- stop-button width accounting, including across a resize
- hiding the button after the bar has gone

This matches the tightening happening across the other test files.

The arrangement test runs a table of LayoutCase rows through Arrange twice, the second time to show that a widening re-layout moves nothing. For each row it checks width, height, frame width and height, the two visibility flags, the bar width, and, when the list shows, its top, height and width. After the loop it checks two absolute positions, the bar top at 240 and the stop top at 180, on a design-size layout. Stop-button behaviour lives in two tests: one for taking and giving back room, one for needing the bar.

Some rows add nothing. "minimum width" at 1000 lands on the same numbers as "narrow, widened", which already starts at 999 and is widened to 1000. That row proves nothing the clamp row does not. "neither, high" repeats "no bar" with the list also off, and "neither, low" already covers the no-list, no-bar path and its height clamp to 510. I drop both rows and keep the boundary pairs, "list just too low" at 849 and "list just high enough" at 850, because they pin the threshold exactly.

For the per-row checks, frame width follows window width in every row, so I keep only frame height. List width is always the window width minus 240, the same expression the bar width check already asserts. Top and height are what distinguish list placement, so I fold them into a single comparison of pairs. The two absolute-position checks after the loop fix design constants rather than behaviour the table varies, so I let them go. This does narrow coverage: if frame width or list width drifted from window width, or the bar or stop top moved, these tests would no longer say so. I accept that for this trim. If those values turn out to matter to callers, I should probably re-add them as row fields rather than as stray asserts.

I merge the two stop-button tests into one whose name says both things. The second ShowStopButton(true, true) call stays, but its own width assertion goes. The resize to 3000 right after it checks 3000 - 240 - 315, and that would fail if the repeat call had taken room twice. One comment now covers both points.

The no-bar part reuses the existing ControlGeometry g by reassigning it from Laid(2550, 1860) instead of declaring a new variable. I also stop capturing the bar width before the call and compare against the literal 2550 - 240, which is what a barless design-size layout gives. That makes the expectation explicit instead of merely "unchanged". The sequence stays the same: show the button, turn the bar off with Arrange(true, false), then ShowStopButton(false, false). The button must still go away even though the bar was switched off in between.

What the tests must still pin down is this:
- the widening clamp at 1000
- the list threshold between 849 and 850
- a height below the bar's 510 raised to 510 with the list hidden
- the bar width as window width minus 240, less 315 while the button shows
- the button sitting 50 past the bar's end
- a repeat showing and a resize both keeping exactly one button's worth of room
- no button without the bar

I should run the suite afterwards to confirm the merged test still compiles with the reassignment and that every remaining row passes.